The PC check report says nothing about sealed saving. A lab cannot tell from it whether the study on this PC will save in plain files, save sealed with their key, or refuse to start because the key file in the working folder is damaged. The "Working folder" section should say which of these applies. When a key is in use, it should show the key's fingerprint so the lab can compare it with their public key file. A damaged key file should show as a warning with the reason.

The report builder puts only WritableLine and FreeSpaceLine under "Working folder", so nothing about the lab's key reaches the report. The measurement side is gaining a sealing state with three cases (Absent, Loaded, Refused), a fingerprint and a problem text. It gets these by asking the same question the study asks at start. I want a SealingLine that turns that state into one line and is appended after the free-space line. Absent is OK and says results are saved in plain files readable on this PC. Loaded is OK and names the fingerprint, pointing the lab to compare it with their public key file. Refused is a Warn that quotes SealingProblem and says the study would refuse to start.

I'll switch over all three enum values and put the Warn after the switch, with Refused breaking out to it. That way every path returns a line. Tests should check the OK line for the default absent case and that a loaded key gives the fingerprint with no warning. The fault table should show that a refused key gives exactly one warning under "Working folder" that contains the quoted reason.